The video backdrop comes out upside down. The video library delivers each frame bottom row first, but the frame cycle passes frames straight to the texture and the marker detector as if they were top row first. Fixing that adds per-frame CPU work. The frame-cycle benchmark should then time the cycle as it will really run: blanking, turning the frame over and uploading. It should also report the cost of turning the frame over on its own, against the same two-plain-copies floor at 320x240 and 640x480, so we can see whether that work is cheap enough to keep on the CPU every frame.

Today the benchmark times FrameWork as blankTopRow followed by uploadFrame into a texture buffer. It compares that against TwoCopies, and it times DefaultSceneFrame as the same two steps plus renderOneFrame at 800x600. That matches the frame handler's current assumption that arVideoGetImage hands over frames top row first. The assumption is wrong. Frames arrive bottom row first. The handler now needs to blank the last row in memory instead of the first, and then flip the frame in place with kwo::flipRows into a scratch vector that KWO keeps as a member and reuses every frame. Once that happens, the benchmark measures a cycle the application no longer runs, so it has to follow.

In FrameWork and DefaultSceneFrame I swap blankTopRow for blankLastRow and call flipRows before the upload, in the same order as frameStarted. Each benchmark gets its own scratch vector, declared outside the timing loop. That mirrors the member in KWO, so any allocation inside flipRows probably happens only on the first iteration and the steady-state numbers reflect reuse, as in the application. I keep ClobberMemory at the end of the FrameWork loop so the compiler cannot drop the work.

FrameWork alone cannot tell how much of the growth comes from the flip and how much from the upload. So I add a separate benchmark that runs only flipRows on a camera frame, registered with the same two sizes and microsecond units as FrameWork and TwoCopies. Flipping the same buffer over and over just toggles its orientation. The contents do not matter to the cost, so no reset is needed between iterations.

The flip's ratio should be reported the same way frame work already is. In main I look up the flip time by the same "Name/width/height" key pattern the reporter stores. When both it and the TwoCopies entry exist, I print it as a multiple of two plain copies, next to the frame-work line. A flip reads and writes every byte roughly once, plus a trip through the one-row scratch buffer, so a result near one copy's worth would look sane. A result well past the two-copy floor would argue for flipping on the GPU instead, for example by turning the texture coordinates over. I am not taking that route here, because the marker detector also needs the frame top row first in memory, and a flip in texture coordinates would not give it that. The header comment should describe the new cycle: blank a row, turn the frame over in place, upload.

What the numbers should pin down is the cost of the real per-frame path, now including the flip, at both sizes, and the flip's share of it. The correctness of flipRows itself, including odd heights where the middle row stays put, belongs in a unit test rather than here, and is probably worth a look.